The measurement for a segmented lesion reports only the largest diameter and the axial diameter, so its full extent along all three principal directions is not available. It should report all three principal diameters in millimetres, longest first, and the ellipsoid test should check them.

The test builds a synthetic ellipsoid from the semi-axes in `semi`. It checks the centre, `largestDiameterMm` and `axialDiameterMm`, each against the expected value with a tolerance of under 1 mm. Nothing checks the other extents. Once the result struct carries three diameters, I want the test to fail if any of them drifts, and not only the largest. The measurement code has to gain that field and fill it. It probably comes from the same principal-axis analysis that already yields the largest diameter, but that still needs a look.

For the expected values I copy `semi` into `longest` and sort it descending through reverse iterators. Then I compare each `diameters[k]` with twice `longest[k]`, using the same 1 mm tolerance and printing the value on failure like the checks around it. Sorting the expectation, not relying on the input order, fixes the contract that the diameters come longest first. When two semi-axes are equal the order between them is ambiguous, but their values match, so the check still holds.